In the chart-junction window, the legend names each series only by its channel and unit, as in "Vazão l/h". When several joined charts share a channel name, you can't tell which chart a line belongs to. Each legend entry should also name its source chart.

Today the legend title of each junction series comes straight from `serie.titulo`, which carries only the channel name and unit. I want a helper in this header, next to `SeriesJuncao`, that builds the full legend text from the nodes and the series. It should be the chart's title, then " - ", then the trimmed channel name, then the unit. Entries read from a file have no title, so they get "Gráfico" plus the node's number counted from 1. A blank channel name falls back to the "Canal 1"/"Canal 2" texts. I put this in the pure layer instead of the form so it can be tested without a window.

The unit is left off when it is empty. The form then passes `LegendaSerie(Nodos, serie)` to `setaTituloSerie`. The window test should now expect "Gráfico 1 - Vazão l/h" and "Gráfico 2 - Contagem Pulsos". A unit test should cover the untitled, titled and blank-channel cases.